Saving an officer rewrites things the user never touched. Every save draws new random readings, so an untouched officer's readings change. All texts are re-encoded, so characters the game's code page can't hold become question marks. A too-long biography is silently swapped for the default. Stored values that no list item stands for are lost. On the Chinese edition, drawn kana end up as question marks. Saving should leave unchanged fields exactly as stored. It should also tell the user, and ask before saving, when typed text or numbers won't survive as typed.

Today CommitOfficer treats every field as freshly typed. It strips single-byte characters from both names. When makeReadings is set, it redraws both readings with RandomKanaReading. It enforces the 1–6 byte name limits and quietly replaces a biography outside 1–146 bytes with kDefaultBiography. It then encodes all five texts with EncodeForGame and writes list positions such as cSB, cCZ, cXY, cZT, cSS and cCCDC straight into the record. The root cause is that the commit cannot tell a changed field from one the user merely looked at. Every round trip through the editor is therefore lossy: readings churn, unencodable characters turn into ？, and values outside the lists get clamped or replaced.

The editor already records what each box showed, together with the bytes it came from (v.shown), so I can ask LeftAlone for each text. A text the user left alone keeps its stored bytes. Only a changed text is normalised and encoded. For readings I need four outcomes. A reading is kept when neither it nor its name changed. It is taken as typed when the user typed a non-empty one. It is drawn when the name changed and the reading box was left alone or emptied. It is stored as given when readings are not being made, which is the import case. On the Traditional Chinese edition Big5 has no kana, so drawing would only store question marks. There I keep the stored reading instead. On Add, an unchanged text with nothing shown is cleared. A reading not drawn for a changed name is also not carried over from the officer shown before, because that reading belongs to another name.

Refusing silently is the wrong answer for a too-long biography. I refuse with a message that gives the character and byte counts. The check covers both the 146 bytes the editor has always allowed and the 153-byte field after encoding. Typed readings get a limit of 18 bytes, which keeps a trailing zero in the 19-byte field. The name limits apply only to names that changed, so a stored name the editor would reject no longer blocks saving other fields.

Rather than dropping characters behind the user's back, I collect them per field. That includes single-byte characters stripped from names and readings, characters CharactersNotKept reports for the session's codec, and the notEncodable notes from loading. I also collect changed numbers outside kGameRanges, and a death year earlier than the birth year. If any of these exist and goOn is not set, the commit returns without writing anything and carries a warning question. The caller then asks and commits again with goOn. CommitResult therefore gains a fourth member, and every return must fill it.

For lists, the UI shows an extra item when the stored value names no entry. When that item is selected, I write back the stored value from v.unlisted. Relations now take the resolved numbers and treat that item as chosen. Father stays -1 only for position 0 or -1. cCZ and cXXWJ are mapped to 0 only at -1, so the unlisted position survives. The duplicate messages.h include goes, and the new headers come in.

Tests should pin several behaviours. Showing slot 2 and committing unchanged must leave the reading bytes identical. A changed given name must draw two hiragana per character and leave the family reading alone. A typed reading must be stored as typed. A question must come back, with nothing written, when characters would be lost and goOn is false. Unlisted values must round-trip. The existing name-normalisation test must pass goOn, and its old check that readings are two bytes per name byte has to go.